When the "please wait" window comes up over a form while a user types ahead, it eats their keys. A typist or a barcode scanner keeps sending keystrokes during a short wait. Today those keys go to the wait window, which has no use for them, so they are lost. The form underneath never sees them, and the text the user typed arrives with gaps. A wait window with no Cancel button should pass on every key typed while it shows, in order, to the window it covers once the wait ends. When Cancel is shown, Esc should still cancel the wait.

Right now TExWaitDlg owns a TExWaitForm, a QDialog created with no parent. TExWaitForm holds a reference back to its TExWaitDlg, and its keyPressEvent only handles Escape, and only when m_cancelVisible is set. Every other key goes to QDialog::keyPressEvent and does nothing useful. The form has the focus while it shows, so any key press the window system delivers in that time lands there. Nothing forwards it to the covered form. The type-ahead module already holds input for windows while a call waits or a box shows. Its description now says a wait window takes no keys, and that keys given to it belong to the window it covers. So the wait dialog has to put itself under that rule.

I plan to do that with a cover object from ExTypeAhead.h, TExTypeAheadCover, built around m_form in Show() when the form becomes visible. I only build it if no Cancel button is visible. When Cancel is shown, Esc must keep reaching the form so CancelClick can run. That is why SetCancelButton(true) also drops m_cover. Suspend() hides the form without a close event and re-enables the disabled widgets, so the cover has to go there as well. Otherwise the hidden form would keep claiming keys for a window that is active again.

Hide() needs more care. Keys typed just before the wait ends may still be queued against the form. If I close it straight away, the held input tied to a closed window is dropped. So while the cover exists and the form is visible, I first run a TExCallWait and call AnswerEvents() on it. That lets the held events be taken for the covered window before the form closes. After that I reset the cover, then the busy marker, as before.

The same problem shows up at destruction. If ~TExWaitDlg deletes m_form synchronously, any events still addressed to it die with it. Instead I release the unique_ptr and call a new Release() on the form. Release() clears its owner pointer and calls deleteLater(), so the form lives until the events already given to it are processed. That is why the back-reference becomes a pointer. Every use checks for null: showEvent, closeEvent and keyPressEvent all go through m_owner. closeEvent also stops refusing to close once the owner is gone, because the form is being torn down anyway. Another option is keeping the form alive inside the dialog, but the dialog itself is going away, so deferred deletion is the natural way.

One edge case is Show() after Suspend(). isVisible() is false then, so a fresh cover is built. Another is Hide() called from the destructor while the form is already hidden. The isVisible() guard skips the wait loop in that case. Running AnswerEvents inside Hide() re-enters the event loop, so I still need to check that callers can tolerate Hide() pumping events.

For tests, I want a scenario where keys are typed while a wait window without Cancel shows. All of them should reach the covered widget, in order, after the wait ends, with nothing reaching the wait form. With Cancel visible, Esc should still cancel. Destroying the wait dialog with keys pending should not lose them, and should not touch the freed dialog.